The command-line `velmora-cli check` command only accepts profile files (`.velmoraprofile`) and rejects everything else. It should also be able to check language files and the configuration file. It should rewrite them in their canonical form the same way profiles are handled. It also needs a way to run with plain English text no matter which language files sit beside the program, so that its output is predictable.

Today WriteLanguageFile builds a local FileAccess from the UserInterface. It then adds the hyphen header, the version line and the information lines, adds one entry per pair, and saves straight to disk. That lets a checker reproduce a language file's canonical text only by writing it to disk. So I'll split out the part that fills the FileAccess into AddLanguageEntries, taking the FileAccess by reference. WriteLanguageFile keeps its signature and becomes a thin wrapper that builds the FileAccess, calls the helper and saves. The header only needs a forward declaration of FileAccess, and configuration gets the matching AddConfigurationEntries. The CLI then probably asks a new CheckOtherKind first and falls back to the profile path. The error message changes from the profile-only wording to "not a file kind that can be checked".

For predictable output I add UseEnglish. It sets Loaded true and clears the pairs, so LoadLanguage never goes looking for a file. ResetLanguage stays as the way to undo it. Tests should pin down two things. First, WriteLanguageFile's output must be unchanged byte for byte. Second, after UseEnglish, Translate must return English even when a language file exists in the program's folder.